The scan commands (`scan target` and `scan unknown`) only run against the built-in simulator. Other commands like `inspect`, `host` and `insert-dcc` are gaining the ability to drive a real I++ DME machine via `--machine ipp://HOST[:PORT]`, with `--home` and `--ipp-log FILE`. Scans should accept the same options, so a user can scan on real hardware.

In this file the two usage strings, `kTargetUsage` and `kUnknownUsage`, end at `[--db URL]`. `Usage()` joins them with "\n       kenvar ". The other commands now register shared machine options through `AddMachineOptions`. They then validate with `CheckMachineOptions` and pass `MachineLink(...)` into `sim::SimHostOptions::link`. The scan command must follow the same pattern. I keep the usage text in sync by appending the same bracketed group, `[--machine ipp://HOST[:PORT] [--home] [--ipp-log FILE]]`, to both strings. This matches the wording in `inspect`. The `host` command builds its usage from `kMachineUsage`. I could do that too, but these are `constexpr const char*` literals. Turning them into `std::string` would change how `Usage()` concatenates them, so I write the literal instead.

The usage text alone isn't enough. Each scan run probably needs a `MachineOptions` member. It should be registered on the command line before `Parse`, and checked afterwards so that misuse gives a usage error. The resulting link must also be set on the host options wherever the sim host is created. The exact rules in `CheckMachineOptions` still need a look, for example whether `--home` without `--machine` is rejected. A test should confirm the usage text of both subcommands lists the machine options, and that a bad `--machine` value is reported as a usage error.